When the validator loads an effect whose record reports negative or absurdly large input, output, parameter or program counts, it trusts those numbers. Buffers and loops are sized from them, so one broken module can wreck the run. Such a record should be rejected as no valid effect, with an error that names the claimed counts.

Right now readFacts checks that the record exists and has the right magic. It then copies flags, numInputs, numOutputs and the other fields into ModuleFacts without looking at the counts. Everything downstream sizes buffers and loop bounds from them, so a garbage record can demand huge allocations or run loops with negative counts. I want to bound them before they are copied: channels between 0 and 1024 inclusive, parameters and programs between 0 and 100000. I keep the bounds as named constants at the top of the file. Checking once at this point is better than guarding each consumer separately, because the facts then never carry bad values.

On failure I return kBadMagic, the same code as a bad magic number, since the record simply is not a real effect. The error names all four counts so a user can see what the module claimed. The parameterised fault tests should gain cases for a negative count and for one just over each limit. They now print FaultCase by its fault name, so listings stay readable.